The lamp tests don't say what happens when a pace is switched on after lamps were already sent without one. Lamp commands must never come closer together than the pace allows. That includes the first paced command after an unpaced send. A pacer that has sent nothing must not make anyone wait. I want both rules written into the tests. I also want the small restorer and care tests folded into the scenarios they continue, so each test tells one story. The capability test should stop running its JSON parsing through the log it counts. The long table rows should stay on one line each.

The pacing test for care starts from a fresh LampCare, sets a pace of 10 and sends twelve lamps. It expects them at 0, 103, 206 and so on up to 1133. Nothing sent before the pace was set, so the test never asks what the pacer does with earlier history. The pacer test starts measuring only after the first `sent`. It never asks what `waitBefore` returns before anything has gone out.

Both gaps matter when the settings change at runtime. The user may add a pace right after a burst of unpaced commands. The bridge then sees the last unpaced PUT at time 0 and the first paced one at 0 as well, if the pacer forgets that send. That is closer together than the pace allows. The reverse risk is a pacer that treats a default SteadyTime as a real send. It would then make the very first command wait a full interval for nothing.

I'll join the two care tests rather than write a new fixture. The first test already sends four bodies at time 0 without settings. If I clear `bridge.sentAt`, set the pace and send twelve lamps, the scenario is the real one. The expected times become 103 through 1236, because the first paced lamp has to keep 103 ms from the last unpaced send. This probably means the pacer has to record every send, paced or not. That still needs a look in the care code, and the sleeper calls must match. In the pacer test I'll check that `waitBefore(SteadyTime{})` is 0 before any `sent` call, placed after `setPace(7)` so the interval is 148 and a wrong answer would show.

The restorer changes follow the same idea. "ArmsOnceWhenAColouredLampMeetsAPausedPlayer" is a sub-story of the session test. Pausing before anything is coloured must not arm, and colouring under a paused player arms at colour time plus delay. Setting the same delay again must keep the snapshots. These checks fit at the start of the session test, with colouring at t0+2s so due is t0+12s. The later Playing at t0+10s still clears it. At the end, after lamp 2 starts a new session, I'll remember and colour it at t0+42s and assert due is t0+52s. Then clearing the delay has something armed to drop. The checks that due becomes nullopt and `needsSnapshot("2")` turns false then mean something. I use ASSERT there because the rest depends on it.

The capability test clears `log.lines` before parsing and again after. The first clear is useless and parse messages share the log whose size the test counts. Parsing into a NullLog keeps the counted log for `lampCapabilitiesFrom` alone. One clear before each call stays. For the restorer table I'll wrap it in clang-format off/on so each record and its expected body sit on one row. That is easier to read than the wrapped pairs.

The tests should pin down several things. Paced sends keep the interval from the last send of any kind. A fresh pacer returns zero wait. The restorer arms only when a coloured lamp meets a paused player, and re-arms for a new session. Clearing the delay disarms it and forgets snapshots. The capability log counts only capability warnings.